The explorer tree can show its nodes with no pictures at all. The top "Listen" node, the "Sammellisten" and "Suchlisten" groups, and every collection and search entry beneath them get their icon from the main window's image list. If the main window is not there, or the list has no entry for a key, the node gets an empty icon and the tree looks bare and hard to scan. Every node should always show a sensible picture. The image list should still win whenever it has one, and the platform style's own icons should fill the gaps.

Right now BaueBaum copies the whole ImageList1 map from frmMain::Instanz() into a local, or uses an empty map when there is no instance. It then sets each of the three fixed nodes' icons with bilder.value(key). AktualisiereListen and AktualisiereSuchen repeat the same instance check inline to get one QIcon, which they apply to every child they build. In all three places a missing instance or a missing key gives a default-constructed QIcon. The item then draws with no picture, and nothing catches it.

The cause is that there is only one source of icons and no fallback. I want a single small helper in the anonymous namespace, next to WherePart and IdAus. It takes the widget and the node key. It asks the image list first and returns that icon if it is not null. Otherwise it falls back to QStyle::standardIcon. For "Sammellisten" I'd use SP_FileDialogDetailedView and for "Suchlisten" SP_FileDialogContentsView, since both suggest a list of entries. Any other key, which in practice means "Listen", gets SP_DirOpenIcon, because that node is an expanded parent. The helper needs the widget so it can reach w->style(), which means I have to include QStyle. Passing `this` respects any per-widget style instead of only the application style.

I could keep the local map in BaueBaum and add a fallback at each call site. That would scatter the same three-way choice over five places, and the two refresh functions already repeat the instance lookup. One helper removes that repetition. The cost is that BaueBaum now calls ImageList1() three times instead of once. I still need to check whether ImageList1 returns by value or by reference. Either way it runs only while the tree is being built, so the extra lookups shouldn't matter. The refresh functions still resolve the icon once, before their loops, so the per-row cost stays the same.

The edge cases are the ones the fallback exists for: frmMain::Instanz() is null, for example early in startup or in a test that builds the explorer on its own, or the map is present but lacks a key. The check is isNull() on the looked-up icon. That means an icon that is registered but empty also counts as missing, which is what I want. The children of both groups reuse their group's key, so they inherit the same fallback. Nothing else in the file needs to change. I should check whether other places use ImageList1 the same way and would benefit from the same treatment, but that is a separate step.

A test should build the explorer without a main window instance and assert that the three fixed nodes and the refreshed children all have non-null icons. It should also check that the two group keys resolve to the expected style icons. With a main window whose image list holds an icon for a key, the test should confirm the tree uses that icon and not the style's.